The server gives no live view of its own condition. It does not show whether the service is running or on which port. It does not count connections turned away for hitting the connection limit, and it does not show what request handlers report. Operators want this visible from the front end so they can see how the server is doing without reading the log.

Right now `startSession` closes the socket when the connection limit is reached and only logs `aviso` if it is non-empty, so refusals leave no countable trace. `serve` passes the collection state, the tarvell state and both pools to `IdTCPServer1Execute`, but nothing a handler could use to report status. I'm putting a status model into `m_state` (as `m_state.status`). I'll call `recusadaPeloLimite()` on the path where the socket is no longer open, and add `&m_state.status` as the last member of the context passed to `IdTCPServer1Execute`. That means the context struct and its users need the new field, and the handlers probably need updating to report into it.

Keeping the model in the shared state, rather than rebuilding it from the log text, gives the front end one object to read. It also lets the main form mark start with the port, and mark stop on both the failure path and the normal shutdown. Tests should check that a refused connection increments the counter exactly once, even when `aviso` is empty, and that a stop always follows a failed start.